The operation texts ("Delete in F1", "Replace/ Copy -> F2" and the others) and the status texts ("Extra in F1", "Extra in F2") are typed out by hand in several places. The execution walk, the to-do list code and the operation counter each keep their own copies, some with trailing-space padding that has to match exactly. A small drift silently breaks matching during execution or counting. These texts should live in one place. Helpers that are duplicated across the simulation and execution code should also be shared, and refreshing the list view after saving the to-do list should not be a separate step every caller has to remember.

The execution walk today compares the first field of each row against four file-local constants, kDeleteF1, kDeleteF2, kCopyToF1 and kCopyToF2. The padded delete texts must match the strings that OpTextForCode returns in the to-do list code, and nothing ties the two together. HandleCopy writes a literal "Extra in F1"/"Extra in F2" as the new status. CountOperations compares against those same literals to tell a new file from a replacement, so a typo in either place would miscount new files as replacements. This file also has its own copy of SetAllPairIcons, the same body as the one in the simulation file.

I'll put the texts in a shared header, oplist/record_texts.h, as string_view constants: kOpDeleteInF1/F2, kOpCopyToF1/F2 and kStatusExtraInF1/F2. The walk, OpTextForCode and CountOperations all include it. Because they are string_views, newStatus becomes a string_view too, and the comparisons against std::string fields still work through operator==. Whatever HandleCopy does with newStatus afterward still needs a look to confirm it accepts a string_view. In OpTextForCode, returning std::string(kOp...) keeps its return type unchanged. I'd rather share the constants than have the walk call OpTextForCode, because the walk matches display text, not codes. For SetAllPairIcons, I'll move the simulation file's version out of its anonymous namespace and drop the copy here. It probably needs a declaration in the simulation header, which this file already includes.

ExecuteSub and FileNew both call ListViewAusfuellen after SaveToDoList. I'll have SaveToDoList rebuild the rows itself and remove those extra calls. I still need to check the other callers of SaveToDoList so the view doesn't get rebuilt twice. Tests should pin three things: OpTextForCode returns texts the walk recognizes, including the padded delete entries; CountOperations counts a status of kStatusExtraInF1 as new; and after SaveToDoList the rows reflect only the remaining records.